Exporting the schedule as a workbook offers only Excel (xls, xlsx) and CSV, so a timetable cannot go straight into a calendar program. Users also expect the extension they type, in any letter case, to decide the file format, so that "week.PDF" gives a PDF and "week.Csv" gives CSV. Finally, a workbook opened in LibreOffice should print on a single page with every course and schedule name whole, even when the names are long and non-Latin. Add an iCalendar choice to the workbook export, and make sure a full disk is reported for it just as it is for Excel.

Today the workbook button (8) opens a save dialog whose filter list ends at "CSV (*.csv)|*.csv|". The picture button (7) offers BMP, PNG and PDF. The tests check that a name without an extension is used unchanged and written in the default format, but nothing checks that a typed extension picks the format, so the chosen filter may be what decides. There is also no calendar format, and nothing checks how a workbook looks when printed. The full-disk tests cover the picture, xls and xlsx, each with its expected message length.

Users who type "week.PDF" expect a PDF whatever filter is selected, so the export has to look at the suffix without regard to case. I am testing that through the files' first bytes rather than through internals: "%PDF-" for PDF, the PNG signature, "PK\x03\x04" for xlsx, a UTF-8 byte-order mark followed by a quote for CSV, and "BEGIN:VCALENDAR\r\n" for iCalendar. Mixed-case names such as "week.Csv" and "week.PDF" make sure the comparison ignores case.

I am adding iCalendar as a fourth workbook filter, "iCalendar (*.ics)|*.ics|", instead of giving it a separate button. It is another way to export the same grid, and the dialog already chooses among formats, so the one-dialog-per-use test only needs its expected filter string extended. Checking the header alone would say little, so I read the calendar back with a small Python reader and check three things. The calendar name must keep the sample's Cyrillic, Japanese, check mark, apostrophe and double quotes, which means the name has to be escaped correctly. The second event must be called "Late". That event must expand to 16 occurrences, which probably means the recurrence rule and its end bound are right. A full disk must give an .ics export the same message as xls and xlsx, length 142, and must leave the old file in place.

For printing, I convert each exported workbook to PDF with a headless LibreOffice that uses its own profile under the test folder. pdfinfo must report "Pages: 1", and pdftotext must find every course name and the schedule name unbroken. I run this on the built-in sample, loaded with PushButton9_Click, and on a second schedule inserted by SQL. That schedule has a long title with an em dash and three long Russian and Greek course names on different days and times. Both xls and xlsx are covered, since their page-setup paths probably differ. When soffice, pdfinfo or pdftotext is missing the test skips, so machines without them still pass. The course names go into the SQL string unescaped, which is fine only because none of them contains an apostrophe.

Other pieces have to exist for this. The export code needs to choose the format by suffix, write iCalendar, and set fit-to-one-page print settings in both writers. On the test side I need helpers for running programs, reporting which ones are missing, and extracting PDF text; a read_calendar.py script for readBack; and a way for Form1 to select schedule 2 after being rebuilt on the changed database. I still need to check which of these already exist. The new slots also have to be declared with their _data pairs.